The extension, name, SPKI and XML-writing helpers sit under the x509 module, yet they are generic PKIX building blocks that other certificate-like formats should share. Move them into a shared pkix module so that x509 keeps only certificate-specific code, such as the model and locks.

This file includes ext_xml, name_xml, names, xml_writer, spki_info and spki_xml from under modules/x509. None of them is specific to certificates. They encode extensions, names, subject public key info and XML output that any PKIX structure could use. The certificate model and the x509 locks stay where they are, because they really belong to x509. I am relocating the shared pieces to modules/pkix, and xml_writer goes into its own xml subfolder rather than staying under names. So this file's includes need to point at the new paths. The namespace stays x509 for now, which keeps callers compiling without a rename ripple.

Other files need the same include updates. temp_parse moves into the pkix extensions folder. DecodeExtensionMap now takes the input instead of the CertificateModel, so the extension code no longer depends back on x509. I still need to check that no stale modules/x509 include paths remain and that the build files list the moved sources. The test here is mostly that everything compiles, plus existing XML output tests for extensions, names and SPKI, which should produce identical output.